When the administrator has shut a database down with gfix -shut, for example while a restore or repair takes its place, the clerk should get a clear Portuguese message. It should say that the database is closed by the administrator for maintenance and that the clerk must wait and try again once it is reopened. The message should not be a generic or misleading one. A test should cover this case alongside the other unusable-database cases.

The parametrized test of unusable databases already enumerates cases through the BancoRuim enum. Each case has a branch that prepares a file, and a CasoBancoRuim entry that gives the expected phrases of the user message and the server text. I am adding isc_shutdown/isc_shutinprog handling to MensagemBancoIndisponivel, so the suite needs a matching case. Otherwise the new message goes unverified and could regress into one of the other branches, such as the wrong-structure one. I am adding a FechadoPeloAdministrador value. To build its file I take a freshly seeded database from testsupport::services::makeSeededDatabase, keep it in m_semeado so it lives through the test, and run gfix -shut full -force 0 -user SYSDBA on its path.

The edge case is an environment without gfix, or one where the shutdown fails. In that case QProcess::execute returns nonzero, and I return an empty path with porQueNao naming the firebird3.0-utils package. This probably makes the test skip the case rather than fail, as the other tool-dependent cases likely do. I use -force 0 so the shutdown happens at once without waiting for attachments. The expectations pin the two halves of the message, "está fechado pelo administrador" and "tente novamente quando o administrador o reabrir", plus "shutdown" as the fragment of the server text to look for.